A byte-order mark (U+FEFF) that begins a value is lost when that value is read as UTF-8. This happens both in vCard property values and in CSV fields. Such a mark can come in with a CSV header cell, so an entry no longer comes back unchanged from its own vCard. Reading UTF-8 text should keep every character, that mark included.

Today `decodedValue` turns UTF-8 bytes into text with `QString::fromUtf8`, both for a property with no charset or a UTF-8 one and in its final fallback. `CsvReader::Decode` does the same for each field. I suspect this conversion drops a U+FEFF at the very start of the bytes, treating it as a byte-order mark instead of as content. A value is decoded on its own rather than as part of a whole file, so any field or property whose text begins with that character loses it. Only the UTF-8 branches are affected. The Windows-1252 and explicit-charset decoder paths are left as they are.

I want one shared helper, `Utf8Text` in its own header, that decodes UTF-8 and keeps a leading U+FEFF. Both readers should call it, so they cannot drift apart, and I don't want to patch each call site by hand. Other places that still call `QString::fromUtf8` probably need a look too. The round-trip test should pin that a text holding U+FEFF, written to a vCard and read back, matches the original exactly.